Calling a user script from code is slower than it should be, and recursive or script-heavy code pays for it on every call. Each call builds a fresh set of argument slots of its own, while built-in calls reuse a buffer the engine already keeps. Inside a script, arithmetic on argument0..argument15 also leaves the fast real-number path. I want script calls and argument reads to run as fast as built-in calls and local-variable reads. Results, error messages (including the "In script" prefix) and what a script sees in arguments it was not passed must stay exactly as they are now.

Right now `CodeExecutor::call` splits into two paths. For a script (op between `kFirstScriptFunction` and `kFirstExtensionFunction`) it declares a local `ArgumentSlots`, evaluates each child into it with `eval`, and hands it to `engine_.scripts.call`. That function then runs `slots_in_use` on the slots to decide how many to swap into `engine.arguments`. Built-ins and extensions take the other path: they borrow the engine's per-depth buffer through `BorrowedArguments`, which clears the slots it passed when the call ends. So every script call constructs and destroys a whole slot array and then scans it, even though the caller already knows how many arguments it filled.

I'll put both kinds of call on the borrowed buffer. The catch is that a script can write to a slot it was not passed, such as `argument9 = ...`. After the swap back, that value sits in the borrowed buffer, and the current destructor, which clears only `count` slots, would leave it there for the next call at that depth. To close that gap, the script list and `call_with_argument_slots` need an overload that takes `passed` and reports `left`, the number of leading slots that may now hold something. `BorrowedArguments` then clears up to the larger of the count and that `left`. Passing `passed` in also removes the `slots_in_use` scan on the caller's side. The old overloads can stay, delegating with `slots_in_use(slots)`, so their other callers behave as before. I prefer this to keeping a private array for scripts, because the engine's buffer already exists for each call depth, and `call_depth++` gives a recursive call its own buffer.

The second cost is that argument reads are not real-step operands. I'll add an operand kind for argument slots, alongside constant, local and step, and wire it through `step_with`, `step_of`, `assign_with`, `unary_of` and the field-reference instance. The step stores the slot index and reads `engine_.arguments` through `plain_real`, so an argument holding a string or a non-plain real fails the step and falls back to the tree walk, as a constant does. Recognising an argument has to work at step-compile time, when there is no executor, so the check on node kind and fixed instance moves into a free `argument_slot_of`. It accepts self, unspecified and other, which all read the running script's arguments. `argument_slot` reuses it. It should accept exactly what `builtin_instance` lets through for these variables; that still needs a look.

Call arguments also go through `eval` even when they are simple. For a `reads_only` child I'll first try `fast_operand` and store a plain real, and fall back to `eval` otherwise. `fast_operand` probably succeeds only for plain reals, so the stored value should match what `eval` would give; I should confirm that.

Other files move with this. The mod operator gets an integer fast path for whole operands strictly between -2^31 and 2^31, and the rare large-quotient branch of `wrapped_quotient` moves out of line. With that, `RealOperation::apply` can be force-inlined without bloating every step instantiation.

Tests should pin these cases down. A script that writes an unpassed slot must leave it reading as 0 on the next call at the same depth. Recursive calls must keep their own arguments. A failing script must still carry the "In script" prefix. Arithmetic on an argument that holds a string must take the slow path and behave as before. The fuzzer should register a script that reads its arguments, writes argument9, recurses, and mixes argument arithmetic with mod.